An IRC address given as "user:password@host" is rejected today, but the error can repeat the host text, which may include the password. Error output, logs and the process list could then show it. Any user name or password in the address should be refused with a message that never echoes it, and should point people to the separate password setting.

Right now parseIrcUrl splits the authority from the path at the first slash. The '@' only comes up after the host has been pulled out, when the check on the host for '@' or a space fails with "bad host" followed by the quoted host. If the user-info ends up inside server.host, the password ends up in that message. Depending on how the port is split off, a colon in "user:password" might also be read as the port separator, which would make the failure less predictable. Either way, the secret can surface in output.

So I will refuse any '@' in the authority as soon as it is split off, before any host or port parsing. The message says only that user names and passwords are not allowed and names the password setting. It does not echo the input. The later host check then only needs to look for a space. The check covers only the authority, so an '@' after the first slash is not affected by it. A bracketed host containing '@' is refused by it too, which seems fine to me.

Tests should pin down that "user:secret@host" and "user@host" both fail, and that the error text does not contain "secret" or the user name. A host with a space should still fail with "bad host".